Today an order file placed beside the program is read and deleted by the next device opening. If that opening breaks off before the order's work is done, for instance because the service stops or the device is lost, the order is simply gone, and the user has to place it again without knowing it was dropped. An order should go back exactly as it was placed, byte for byte and with its permission bits, so that the next opening carries it out whole. It should not go back if a newer order has been placed or taken by another opening in the meantime.

Right now `ReadOrder` builds the path to the order file, reads its fields through `GetProfileInt` and `GetProfileString`, and removes the file once it has read it. Nothing of the order survives that read except the parsed fields. An opening that fails partway has no way to restore what the user asked for, so one failed opening loses the whole order.

Rebuilding the file from the parsed fields would not restore the order as placed. It would drop the file's exact bytes, such as CRLF line endings and anything the parser ignores, and it would drop the permission bits. So at read time the record has to keep the raw text and the mode. The harder problem is knowing whether the order is still the latest one. Checking only whether a file lies there when putting back catches a newer order that was placed, but not one that another opening has already taken and deleted. To cover both, every take bumps a process-wide count under a mutex, and the record keeps its own number. Putting back refuses when that number is no longer the latest. Reading also renames the file aside first, to a hidden `mkstemp` name, so an order placed while this one is being read stays untouched for the next opening. Putting back should give the file its name only where no order lies.

There are edge cases to handle. In a folder where no temporary name can be made, the order is read where it lies. A missing file must still mean no order. No hidden helper file may be left behind, whether the order was taken or put back.

The test should be table-driven over three cases. First, nothing happens in between: the result is `PutBack`, the content is identical including the `\r\n` endings, and the permissions match the ones set before the read. Second, a newer order is placed: the result is `NewerOrder` and the newer file stays as it is. Third, a newer order is placed and then taken by another `FlashConfig`: the result is `NewerOrder` and no file is left. Each case should also check that the file is gone right after `Read`, and that the folder holds exactly the order file or nothing at all. That last check needs `<iterator>` for `std::distance` and for the stream iterators. I also still need to look at where the opening code should call the put-back when it breaks off.